Several main window tests check the wrong thing, so they cannot be trusted. In the logout-calls test, the "first login ok" row still drives a second login because the test assumes that any successful first login is followed by another one. The "bad Main.ini value" startup case expects a message pattern that stops at the closing quote, so any text after it breaks the match. The launch and restore tests register fake windows whose class names lack the "0" before "Main". Each row should exercise exactly the scenario it names.

In `logoutCalls`, the choice to run the second-login sequence rests on `firstLogin`. That sequence shows the window, adds `TfrmB0Main` and another child window, then presses `sbtLogin`. The data has four rows, and three of them have `firstLogin` true: "first login ok", "another user ok" and "another user cancelled". So "first login ok" goes through a second login it was never meant to have, and its expected `kinds` of {2, 3} doesn't describe that. The comment on `secondLogin` says it only applies "when the first one succeeded", which shows the old design folded two questions into one flag. "Did the first login succeed" and "is login pressed again" are separate questions.

I could try to work out the second press from `kinds`, for example by its length. That would tie the control flow to the expectations the test is checking, which is backwards. The clearer fix is a new boolean column, `again`, that says whether `sbtLogin` is pressed after the first login, with the branch depending on it. "first login ok" and "first login cancelled" get false. Both "another user" rows get true, and `secondLogin` then says whether that second attempt succeeds. "another user cancelled" keeps `kinds` {2, 3, 2, 4}, `terminates` false and employee "A". The `QCOMPARE` on `terminationPending()` against `!firstLogin` stays as it is. Every row needs the extra value in the right position, and the `QFETCH` order has to follow the column order.

In `startupFailures_data`, the "bad Main.ini value" pattern begins with `*` but ends right at the escaped closing quote after `616 ,6,16,16`. The leading star shows the expected strings go through a wildcard match. If that match must cover the whole message, any text after the quoted value makes it fail. I'll add a trailing `*` so that extra text is allowed but the section name and the quoted bad value are still required. The other rows compare full texts and don't need the same change.

The launch and restore loops build class names with `QStringLiteral("Tfrm%10Main").arg(QChar(...))`. `QString::arg` reads place markers of up to two digits, so `%10` is marker 10, not marker 1 followed by a literal "0". With only one argument it is the lowest marker, so the whole `%10` is replaced and the name becomes "TfrmKMain" instead of "TfrmK0Main". These fake windows then probably fail to match the `Tfrm?0Main` naming the main window looks for, as `TfrmA0Main` and `TfrmB0Main` elsewhere in the file suggest. Plain concatenation of "Tfrm", the letter and "0Main" avoids the parsing trap. I could also escape it with `%1` plus a separate `arg`, but concatenation is easier to read.

In restore, the letters start at 'A', so the first child window is named `TfrmA0Main`. The same name is added just before the loop under some condition. Whether the fake registry handles a duplicate as intended still needs a look. In launch they start at 'K', so they don't collide with `ORSA_B`.

Alongside this, `mainconfig.h` now lives under `platform/` instead of `app/`, and at least one other file's include is being updated. Any other file that includes it, test sources included, needs a look. The tests should pin down that only rows with `again` press login twice, that the Main.ini message matches with trailing text, and that running-child counts in launch and restore reflect windows actually named `Tfrm?0Main`.